Several tests change environment variables such as TMPDIR, PATH, QVD_ROOT, USER and QVD_SYSTEM_VERSION, and each restores them its own way. In the registration test, the old TMPDIR comes back only if the test reaches its final lines. A fatal assertion or an exception leaves "/tmp/" set for every test that runs after it. Changes to the environment should always be undone when a test ends, whether it passes, fails or stops early, and all tests should do this the same way.

The test that refuses names whose stored path would change reads TMPDIR with std::getenv. It stores the old value, or an empty string plus a null pointer if the variable was unset. It then calls setenv with "/tmp/" and goes through the cases. Only after the loop does it put the old value back or call unsetenv. Any exit before that point skips the restore, so later tests run with a changed environment. The other test files each have their own version of this: copies taken by hand, SetUp/TearDown pairs, and a local ScopedVariable class. Some of them also turn an unset variable into an empty string when they restore it.

I am replacing all of these with one RAII helper, test::ScopedEnvironment in Doubles. It has set and unset, records each variable's earlier state the first time that variable is touched, and restores everything in its destructor. It must keep "unset" and "set to empty" apart, as the old code here did with previousTemp. In this file that means one local object, and cstdlib is no longer needed. A test should show that TMPDIR, whether set or unset beforehand, is back to that state after the test exits, including an early exit.